In the installation window, a screen reader announces the model list without the name of the prompt label "Selecione qual o modelo da catraca:" that sits above it. Blind users hear an unnamed combo box. The list should be announced by that prompt, so it is clear what the choice is for.

The layout table describes the prompt Label3d1 as a TLabel3d with only visual settings: transparent, a normal 3D style, no light shade, autosized. Nothing connects it to cbEscolha. A label is a graphic control, not a window, and a screen reader only reaches windows. So the combo box falls back to its own caption, which gives the user no useful name. The label needs to point at the control it names. That means setting FocusControl in the row's settings to "cbEscolha", and the layout builder then resolves it once every row is made. I use the name rather than linking the two in the binding code, because the table already describes everything else declaratively.

The label row comes before cbEscolha in the table, so the name cannot be resolved while that row is built. It has to wait until all rows exist. A name that matches nothing, or that matches a windowless control, should fail loudly with the row's name. The window test should pin down that Label3d1->FocusControl() is cbEscolha and that cbEscolha's AccessibleName is the prompt's caption.